Exporting the active capture to LVT from the main window copies the whole file, whatever filters are active. Users who filter a capture down to, say, the SETUP messages and then save it as .lvt get every frame, while pcap and pcapng exports already honour the filters. LVT export should write only the frames currently shown, the same way the other formats do. It should keep the capture's stored information, and it should tell the user how many of the total frames it wrote.

Today exportActive handles a .lvt target apart from everything else. It copies the document's own file to a ".part" path beside the target, renames that copy over the target, and removes the copy on failure. It never looks at the active filters, which is why the file dialog labels the filter "LVT capture, every frame". The pcap path already calls exportPcap with the decodable and filtersActive() and reports through a result struct. LVT should follow that shape, using a shared exportLvt in capture/LvtExport that takes the decodable, the shownOnly flag and the path and returns ok, error, frames and total. I will not rebuild the writing inside MainWindow. The CLI's dru70 command already has the pieces for writing an LVT copy: the stored description with its per-instrument serial handling, the LVT-30 typed-serial reversal, and the temporary-file helpers. Those should move into the shared module, so the CLI drops its private copies and links LvtExport too. The temporary-beside and umask logic should become a reusable ReplacementFile in base/FileReplace, which the pcap exporter can also adopt.

In the window, I wrap the call in a wait cursor like the pcap branch. On failure I show result.error. On success I put "path: N of M frames written" in the status bar. The dialog label becomes just "LVT capture (*.lvt)".

The test should apply an offline filter for SETUP messages and export to .lvt. It should check the exact status text against the shown row count and 340, then reopen the copy and confirm that every row is a SETUP. The plain unfiltered exports should still succeed.